Quoted text in notation output and in the wire format is escaped by separate hand-written loops that may drift apart, and several places carry their own UTF-8 decoder. Notation quoting should escape exactly what wire quoting escapes, so the two outputs stay consistent. Any future change to the escape rules should then apply to both at once.

Today `text()` walks `s` byte by byte. It special-cases the quote, the backslash, `\n`, `\r`, `\t` and NUL, and writes other bytes below 0x20 and 0x7f as `\u{..}`. It spots C1 controls only by looking for a 0xC2 lead byte followed by a byte below 0xA0. The wire `append_quoted` has its own switch with the same named escapes and a `cp >= 0x7F && cp <= 0x9F` range test. Keeping two copies of these rules invites drift. I plan to put the shared part, the named escapes plus C0, DEL and C1 as `\u{..}`, into one helper in the debug escape header. It reports whether it wrote anything. Wire keeps its extra unprintable and combining checks on top, and notation copies the original bytes when nothing was escaped.

The notation loop then has to work on code points, so it uses the shared `decode_utf8` that the other decoders are moving into the utf8 header. It relies on `s` already being valid UTF-8, probably because it comes from `to_valid_utf8`. I need to confirm that, because a length of 0 would stall the loop. Tests should cover each named escape, a C0 control, DEL, U+0080 and U+009F, U+00A0 passed through unchanged, and multibyte text, with notation output matching the wire output for these.